The home screen's first frame is slow to appear because every fixed label in it (the brand name, the title, the subtitle and the navigation captions) is shaped and drawn through the font engine, which has to be set up on that first frame. These lines never change, so they could be shipped as ready-made pictures. The text label should be able to show such a picture in place of its text wherever the single line fits, with the same size and position as the drawn text. It should fall back to drawing the text whenever the picture would be wrong.

Today TextLabel does everything through fonts. sizeHint measures the widest line with QFontMetricsF. heightForWidth lays out lines with layoutLines and caches the results in m_heights. minimumSizeHint uses lineStep. paintEvent sets the font and pen and draws the shaped lines. Even a one-line label with fixed text therefore touches the font engine both when the layout asks for its size and when it paints. On the home screen's first frame that setup cost is the delay.

My plan is to give the label an optional pixmap, m_prepared, set with setPrepared. The picture comes from appmark::lineImage, which renders the label itself at a width of sizeHint plus a small ink margin, preparedInkRoom. I compare sizes in the label's own pixels, so preparedSize divides by the pixmap's devicePixelRatio. The label counts as showing the picture at a given width if the width is at least the picture width minus preparedInkRoom, because that is the label's natural width. When the picture applies, sizeHint seeds m_naturalWidth from it. heightForWidth returns the picture's height without laying anything out. It does the same when m_maxLines is 1, since one line is all the label would show anyway. minimumSizeHint takes its height from the picture too. None of these paths then needs font metrics.

Drawing is stricter than sizing. drawsPrepared also requires the pixmap's ratio to match devicePixelRatioF. On a screen with a different ratio the bitmap would look blurry, so the label draws sharp text there. Sizing from the picture is still fine in that case, because the picture's logical size is the same. When the picture is drawn, the unused horizontal room is placed according to m_alignment: all of it before the picture for right alignment, half for centring, none otherwise. This matches where a label of the picture's own width would put the text. The picture is always drawn at the top.

The hard part is staleness. A picture left over from old text or old styling would be wrong, so I drop it in every setter that changes what the text looks like: setText, setColor, setAlignment and setLineHeight when the value actually changes, and a FontChange in changeEvent. setMaxLines and setFitHeight do not affect one-line pixels, so they keep it. setPrepared calls invalidate, because the sizing answers change. In sizeHint, a picture cleared by setText is handled because invalidate resets m_naturalWidth. For the other cases I still need to check that invalidate clears the cached width. Passing a null pixmap simply returns the label to text drawing.

Other code has to move with this. lineImage should size with sizeHint plus preparedInkRoom, so the label and the generator agree on the margin, and it should honour the line's alignment. The lines are packed into one file instead of one file per line. The home screen needs to build its fixed labels through a helper that calls setPrepared. NavDestination draws captions itself rather than through a TextLabel, so it needs its own pair of pictures, one unselected and one selected.

Tests should check several things. A label with a picture reports the picture's height from heightForWidth at its natural width and above, and a one-line label reports it at any width. Below the natural width, a label that allows more lines falls back to laid-out text. drawsPrepared turns false on a ratio mismatch. Changing the text, colour, alignment, line height or font clears the picture. Finally, a picture drawn in a wider label lands at the offset its alignment implies.